When the terminal or session that started the GUI goes away, the editor is killed by the hang-up. Settings and recent files are lost, and unsaved documents vanish without a prompt. A hang-up should behave like an ordinary quit: state is persisted and the user is asked about unsaved work.

Right now gui_main installs nothing for SIGHUP, so the default action ends the process on a hang-up. SDL already turns SIGTERM into a close request on the main window. EditorApp::update handles that request by cancelling the close and starting a quit batch, which asks about each unsaved document. So the simplest route is a small SIGHUP handler, set up with sigaction after the frame exists, that raises SIGTERM and lets the existing SDL path do the rest. Saving documents from a signal handler would be wrong: it would write or drop files without asking. The handler only re-raises, which keeps it trivial.

A session ending may not leave time for the next save interval. So when a close is requested, EditorApp should call a new Frame::request_save. Frame::run should honour that flag after the current step, alongside the timer, so settings and recent files are stored at once. A test should send SIGHUP and check that a close request arrives, that the quit prompts appear for dirty documents, and that a save runs on that frame.